When a game is played in a room race, the per-frame trace file says nothing about the room. Anyone watching a live trace or checking a run afterwards can't tell which race was under way or what each racer's count stood at on a given frame. Each trace line should also carry the current race number and every racer's name and count, as the board showed them.

WriteTraceLine writes one line per frame with the cursor, the oldest fly and, in STATE_MODE_FRAME, the pool audit from WritePoolAudit. It then flushes so a live watcher sees each line when its frame ends. Room state, which the driver now joins and enters via JoinRoomOfOptions and EnterJoinedRoom, never reaches the trace. I'll add a small writer beside WritePoolAudit. It asks DescribeRoomRace for a RoomRaceView and writes nothing when that returns false, so traces outside a room stay as they are. Otherwise it appends " race=N room=name:count,…".

There are edge cases. The race number shows only while the phase is RoomPhase::kRacing and is 0 otherwise, so a lobby or finished room doesn't look like a race in progress. A negative swats value, which probably means no count yet, is written as 0. Names are joined with commas and no trailing separator. The call goes before the newline and is not gated on the scene, because the room persists across scenes. A test should cover three things: a trace with no room is unchanged, a racing room shows its race number and each racer's count, and a non-racing room shows race=0.